The window-flow tests check that the program ends cleanly when the exit button is pressed or the window frame is closed, but only while idle or mid-drawing. Nothing covers the case where the name dialog is still open. In that state a modal dialog blocks the main window, and a close request from the window manager could be swallowed or left hanging, leaving the dialog up and the program running. The tests should show that closing the window while the dialog is open, from Qt's close or from the window system, ends the program with status 0, closes the dialog and draws no card.

Today exitEndsTheProgram is driven by two booleans, by_frame and while_drawing, giving four rows. Every row uses the scripted dialog, which answers "anna" at once, so the real name dialog is never on screen when the request to leave arrives. Each row also expects exactly one dialog call. The idle rows expect a greeting, and the drawing rows expect a card cut off by a click at scan row 100, black from row 300 down. The case I care about, a close while the modal dialog is open, cannot be expressed with two booleans and never runs.

I want to test more than one way of leaving and more than one moment. A third boolean would be awkward, so I am replacing the pair with two small int enumerations in the anonymous namespace. "How" is kExitButton, kWindowFrame or kWindowSystem. "When" is kIdle, kDrawing or kAsking. The four existing rows keep their meaning. Two new rows cover the window frame and the window system, both while asking.

The window-system path matters because QWidget::close() and the platform window's close are different routes. Calling windowHandle()->close() is roughly what a window manager's close request does, and Qt can refuse that route for a window that a modal dialog blocks. That is the blocking I need to exercise. For kAsking I pass nullptr instead of the scripted dialog, so that CardWindowUnderTest probably falls back to the real dialog, which goes modal. I will check that the fixture really does this. The test file also needs QApplication for activeModalWidget and QWindow for windowHandle.

For timing, the dialog's exec blocks inside Start, so a single-shot timer set before Start is not reliable. Instead, when asking, I start a repeating QTimer at 10 ms before w.Start(). On each tick it checks QApplication::activeModalWidget() and calls leave() the first time a modal widget is present. A counter, dialogs_seen, makes sure it fires only once. The timer keeps ticking afterwards, but it does nothing more.

The assertions have to split by when. For kAsking, the scripted dialog is never consulted, so the check that the dialog was called once moves under the other cases. Instead I check that dialogs_seen is exactly 1, so the close really happened while a dialog was open. I check that no modal widget is left active, with the message "the dialog stayed open". I check that the whole picture is black, because no name was given and no card may be drawn. The drawing checks stay under kDrawing, and the greeting check moves from the plain else to kIdle, so the asking rows do not wrongly expect a greeting.

All rows still require a status other than -1 (the program ended), status 0, exit_requested, no runtime errors and no card in progress. If the production code ignores a close made through the platform window while the dialog is up, the window-system row should hang until the loop's guard returns -1, or leave the dialog open. Either result makes that gap visible. Any production change this needs is in other files and still needs a look.